Opening an encrypted backup's Manifest.db today decrypts the whole file into memory before SQLite sees it. Unlocking even reads the file ahead on a second thread so that the first opening is faster. On a large backup this holds the full plaintext in memory and makes every opening pay for the whole file. I want Manifest.db to be opened read-only with its pages decrypted only as SQLite reads them. Each opening should read the file as it is at that moment. A damaged key or file should still be reported with the same failure causes, and the tests should follow the new way of opening.

Right now UnlockedBackup::OpenManifestDb returns a Result<InMemoryDatabase>. It is built from a SecretBytes buffer holding the decrypted file, either the read-ahead that UnlockBackup kept through KeepManifestDbReadAhead or a fresh ReadManifestDb. The read-ahead is guarded by a mutex in a ReadAhead struct and is used up by the first opening. The existing test ManifestDbReadAheadServesOneOpening pins exactly that: it overwrites Manifest.db after unlocking, expects the first open to still succeed from the buffer, and expects the second to fail as DamagedManifestDb. The cost is that the whole plaintext sits in memory, and the read-ahead makes openings behave differently depending on their order.

The header change replaces this with OpenManifestDb returning Result<std::unique_ptr<ManifestDbConnection>>. The connection sits over a ManifestDbFile that decrypts ranges on demand. I could keep the in-memory path and only drop the read-ahead, but that still holds the whole file in memory. I could also keep the read-ahead and stream only later openings, but then the two paths would behave differently. Dropping ReadAhead, the mutex and KeepManifestDbReadAhead entirely makes every opening uniform. It also lets the benchmark drop its warm-up OpenManifestDb call, which existed only to use up the read-ahead. The connection is a unique_ptr, probably because SQLite holds pointers into it and it must not move.

In this test file, every place that names InMemoryDatabase changes type. Callers reach the handle through (*database)->Db() instead of database->Db.get(). That covers RecordKey, the Refusals test, and PlainManifestDbWithoutManifestKeyOpens. The plain-database case keeps its behaviour: it opens, and a 4096-byte file of 'x' then fails as DamagedManifestKey. The refusal cases keep checking Error().Cause against the expected verdict.

The read-ahead test no longer describes anything true, so I am replacing it with one about connections reading their own file. I am writing two encrypted sample backups, one holding Note and one holding Sms, and unlocking both. Each must give back the right wrapped record key through RecordKey: MakeWrappedRecordKey(3, SampleFileKey(SampleFileID(...))). This shows that pages are decrypted with each backup's own key and that two connections don't interfere. I am also keeping a connection to the first backup open while querying the second. Then I am overwriting the second backup's Manifest.db with garbage. The next OpenManifestDb on it must fail with DamagedManifestDb, which pins that nothing is cached from earlier openings.

The edge cases for lazy decryption sit mostly in the decryption tests. Reads at any offset and size, including reads that do not fall on block boundaries, a read of zero bytes, and a read running one byte past the end must be handled. Those tests now call ManifestDbFile::Open and Read directly and check Length(). Damaged files must still fail at open time, not on first query, as DamagedManifestDb. That is why opening checks the header and the length rather than deferring everything to SQLite.

Other code also needs updating. The benchmark and any caller that used InMemoryDatabase or Db.get() change; the benchmark changes are already clear. UnlockBackup's comment drops the second-thread read. The failure list in OpenManifestDb's comment no longer mentions OutOfMemory; whether any caller handles that cause for this path still needs a look.